The DX-cluster windows ("DX cluster" and "Telnet" under the View menu) belong to no feature. They cannot be switched on or off, named, or grouped the way the log book, locator and reference-data parts are. The cluster should be its own feature, with its own commands.

Today registerFeatureCommands walks a table that pairs each Feature with a register function. The table has entries for Refdata, Geo, Logbook, Online and the others, and calls registry.setFeature for each before registering. The menu items SpotsWindow and ClusterWindow carry F::None, so the cluster windows sit outside every feature. I want a Feature::Cluster enum value, commented as the DX-cluster windows, and featureName returning "Cluster". The two View menu items should be tagged F::Cluster. Those edits live in other files.

In this file I declare registerClusterCommands next to the other forward declarations and add a {Feature::Cluster, registerClusterCommands} entry to the table. That way its commands get registered under the cluster feature through the same setFeature path instead of being special-cased. The function itself still has to be written elsewhere. A test should check that cluster commands come out tagged with Feature::Cluster and that featureName reports "Cluster".